Tool tips that fall back to an item's display text (file names, paths, user lines) can be rendered as rich text. A name containing markup-like characters such as "<b>" gets formatted or partly swallowed. Such tips should show the text exactly as written.

In the item-view help-event handler, when the index has no ToolTipRole data, I use the DisplayRole string directly as the tip. QToolTip decides whether a string is rich text heuristically, so a display string that happens to look like markup gets rendered as HTML instead of literally. A tip that the model supplies through ToolTipRole is already prepared by whoever set it, so I leave it untouched. Only the display-text fallback needs to become plain. I wrap it with plainToolTip from platform/text/PlainText.h, the same helper other tool-tip setters are adopting, so every place that builds a tip from arbitrary text escapes it the same way.

The empty check after the fallback still decides whether to hide the tip. That relies on plainToolTip returning empty for empty input, which I should confirm. A test should hover an item whose display text contains angle brackets and no explicit tool tip, and check that the shown tip text reads literally. It should also check that an item with its own ToolTipRole text is shown unchanged.